Today, calling Next on the file drop's format enumerator with a count of zero returns S_OK and writes nothing, but it leaves the position where it was. A caller that then asks for one entry after the format was already taken gets S_FALSE. A zero-count call should restart the enumeration the same way Reset does, still without writing anything, so the following Next call returns the format again.

TFileDrop::Next clears *fetched, then returns S_OK right away when count is zero. It only writes an entry and advances while FEnumPos is 0, and it answers S_FALSE otherwise. So a count-zero call after the single format has been handed out does nothing useful: the next one-entry request still reports S_FALSE. The fix is to reset FEnumPos to 0 in the zero-count branch before returning S_OK. Nothing else in Next changes. The null-entries check still gives E_INVALIDARG for a non-zero count. For a count of zero it stays unreached, which is right because nothing gets written there.

The test goes in the existing enumeration test, after the Skip/Reset/Next sequence has used up the single format. It seeds entries[0].cfFormat with a marker value, calls Next(0, entries, &fetched), and expects S_OK, fetched equal to 0, and the marker still in place. After that, Next(1, …) has to return S_OK with fetched equal to 1, which proves the position went back to the start.